Copying, moving and running a step on each tagged file only work through the file operation dialog, which holds the file list and drives the loop itself. Other callers that have a set of files and a directory, but no dialog, need the same per-file copy, move and step runs, with the same prompts and the same overwrite behaviour.

Today the dialog header defines its own tagged-file record, plus FileNamePart and DirectoryPart, and TaggedFilesOf fills a vector of records from a window. RunOnEachPath builds the loop body itself: it sets `path`, calls the step, and wraps promptText into a TFileLoop prompt. The copy and move runs probably live in the specific dialogs in a similar shape. I want TFileLoop to take a shared file set (directory plus entries, each with name, path and size when the window pairs indexes) and offer CopyFiles, MoveFiles and EachPath. The dialog then keeps only a thin RunOnEachPath, and its PathStep and PathPrompt become aliases of the loop's. The name helpers move out with the set, and the copy and move dialogs probably need a look so they call the loop.

There are several edge cases. A name containing a colon is absolute, so it gets no relative sub-directory. A result-window name keeps its directories below `to`, and those directories are made when missing. In printer mode the target is the port itself. Each run keeps its own TCopyRun, so a file written earlier in that run is never replaced unasked. A move deletes its source only when the copy result is Copied, and Aborted stops the whole run. Tests should cover two same-named sources in one move, a nested result name creating its directory, the printer target, Cancel stopping the run, and EachPath falling back to the loop's own prompt when promptText is empty.